The GL-versus-software comparison tests build a fresh offscreen GL 3.3 context for every case they draw. Each new context throws away the renderer's compiled programs, so every case pays for context creation and shader setup again. Scenes drawn one after another should be able to reuse a single GL context. The test helper should still make its own context when none is supplied, and should still report clearly when no GL 3.3 context can be had.

Right now a `Scene` of kind `RoadKind::kGL` always makes its own `OffscreenGLContext` in the constructor. If that context is not Ok, it stores the reason in `why_`, resets `context_` and returns early. The destructor relies on that: it skips `TermGraphicsManager` when `context_` is null. I want the constructor to take an optional pointer to a context the caller owns, defaulting to nullptr so existing callers are unaffected. When none is given, the scene creates and owns one as before. Once a pointer can be borrowed, "context_ is null" no longer means "setup failed", since a borrowing scene never fills `context_`. So I will track success in a separate `hasContext_` flag, set only after the Ok check passes, and test that flag in the destructor. I also stop resetting `context_` on failure, because the flag now carries that meaning and the failed owned context can simply be destroyed with the scene.

The context must outlive every scene that borrows it. The comparison test meets this by making one context per `CompareEveryCase` call, skipping there if it is not Ok. Inside the loop it then treats a skip from a GL scene as an assertion failure. Software scenes pass nullptr. A test should check that several GL scenes in a row on one context still match the software pictures.